When the call index log holds two records with the same live id, loading quietly merges them into one and does not report damage. Ids are never reused, so a repeat means the file is damaged. Loading should flag it, keep the first record, and preserve the file for inspection.

Today the load table in the start-then-id ordering test has a case, "a repeated id counts once", where a1 + a1 loads as {1} with no damage reported. That hides a real fault. Ids are handed out once and never reused, so a second 'A' record carrying a live id cannot come from normal appends. It is damage, and the whole file should go into the damaged copy with the rest, so whoever searches for that call's voice file can still find the stray record. I keep the first record rather than letting the later one replace it, because the first is the one callers already know by that id.

The test case needs to show which record wins. I put a3 between the two and give the repeat a different start, 50. If the later record replaced the first, id 1 would probably move in start order. So expecting {3, 1} together with the damage flag pins down both the first-wins rule and the reporting.